If the program closes unexpectedly, the changes made since the last save are lost. Changes should be recorded as they settle. On the next start, once the user is let in and before anything else is offered, the changes from the last run should be offered back.

Program owns the vault, the options, the ten windows and the ProgramLock, and it creates the windows in a fixed order. Nothing keeps track of changes between saves. I am adding a JournalKeeper, held as a unique_ptr member of Program and reachable through journal(). I declare it after the vault and the lock, so it is destroyed before the vault. It may still have to write the vault's last change on the way out, and member order enforces that without any extra teardown code. I include its header directly instead of forward-declaring it like ProgramLock. While doing that, I move the QString include up with the other includes.

The constructor asks vault_.isFirstRun() right after mainForm's FormCreate and saves the answer. It builds the keeper after kidoupass, connects TMainForm::changesSettled to settle, and calls start(firstRun) only on userLetIn. That order means nothing is offered before login. Tests should check that a first run offers nothing, and that journalled changes are offered once after the user is let in.